The main window tests check little beyond the mode buttons and the guidelines caption. The toolbar toggles (mouse-button swap and grid symmetry, including the symmetry tooltip), the switch into square design, the solver clock, and the three export menu items have no checks. A regression in any of them, such as a wrong save-dialog title, filter or default extension, or the clock not closing when another puzzle is opened, would go unnoticed. Add tests that pin down how each of these behaves from the user's side. Their expectations should match the current main form behaviour.

Each main window test already starts the form on a blank fifteen-square grid with "-C", and existing tests such as DownButtonFollowsTheMode and GuidelinesToggleTheirCaption drive the real buttons on XwdMainForm. The toolbar buttons MouseBtn, SymmetryBtn, SquaresBtn and AutoclueBtn have no tests yet. Neither do the solver's Clock1 item or the export items ExportMetafile1, ExportEPS1 and ExportRTFFile1. I want to cover them in the same style rather than test the handlers in isolation, because what breaks for users is the wiring between a click and the state it changes.

For the toggles, the state lives on XwdGridForm. I plan to click MouseBtn twice and expect SwapButtons to go to 1 and back to 0. SymmetryOn starts at 1 on a fresh grid. One click of SymmetryBtn should set it to 0 with the tooltip "Grid symmetry is OFF", and a second click should give back "Grid symmetry is ON". Checking the tooltip text matters because it is the only visible cue of the current state. I still need to confirm that these exact strings are the ones the form sets.

Square design should end the current word and close Autoclue. To set this up I put Direction at 1 and open Autoclue through its button. That path asks a question first, so I queue a yes answer with dialogs.ExpectMessage(mrYes) and assert that AutoclueForm is visible before going on. After SquaresBtn is clicked, EditMode should be emSquares, Direction should be 0, and Autoclue should be hidden. LettersBtn should then bring back emLetters, so the test leaves the form in its usual mode.

The clock only makes sense while solving, so I trigger Solve1 with an expected open of PuzzleFileName. Clock1 should show XwdClockForm, hide it on the next trigger, and show it again on the third. The edge case I care about is a new puzzle being opened for solving while the clock is up. The clock should close, so I open the same file again and expect XwdClockForm to be hidden.

For export I drive the three items from a table with a null save answer, so each dialog is cancelled. For each I read the last FileDialogRequest from dialogs.Log() and check its title, filter and default extension. The file name should be the grid's absolute directory plus "grid" and the item's extension. The options should be ofOverwritePrompt | ofHideReadOnly | ofNoChangeDir. EPS offers two filter entries, plain and Light Encapsulated PostScript, both on *.eps, so that string has to match exactly. To get a predictable stem I need EmptyFifteen to accept a file name such as "grid.xwd". That helper may need a look, or a small change to take that argument.

One case should not be cancelled. I save RTF to TempPath("grid.rtf") and check that ExportForm->SpecsText equals XwdMainForm->DataMemoText(), which shows the grid's specs reached the exporter. I also expect InfoWin to be hidden once the export is done, because the note should only show while the export runs. These checks read only state the forms already expose. If DataMemoText or SpecsText are not reachable from the test, I will have to expose them.